Reopening a saved data file should put the time base back exactly as it was when the file was saved. For the fast steps (10 µs, 5 µs and 20 µs), this is not reliably pinned down today, and a wrong step would show the samples at the wrong scale.

The fast steps sit beside a row in the time-base table that has no button. Any code that maps a stored step back to a button by counting rows can easily slip by one there. The recall may then press a neighbouring button, or none, and leave TimeDivText disagreeing with the button that shows as down. I still need to look at how Open turns the stored value back into a button. The fix belongs in that mapping, which should skip the row with no button rather than assume a one-to-one match.

The test walks SpeedButton10us, SpeedButton5us and SpeedButton20us. For each one it clicks the button, takes a single shot and records engine::TimeDivText as the expected caption, then saves. Before reopening it clicks SpeedButton2ms, whose caption reads "1ms", so the step really has to change on recall. It then checks two things: that the original button is Down, and that TimeDivText matches the recorded caption. SCOPED_TRACE on the caption shows which step failed. All three steps save to the same file, step.txt.